Every step of every tween asks its controller target for the target's script object. Today that lookup goes through the target's weak references in a way that costs more than it should on such a hot path. The lookup should become cheap. Its results must not change: the entity is preferred over the widget, and the result is null when the target has no script object or is gone.

ControllerTarget keeps a weak_ptr to an Entity and one to a Widget. GetScriptObject is declared here but defined elsewhere. Because only weak references are held, that definition probably locks them and then reads GetPyObject through the temporary shared_ptr. Locking increments and decrements the shared count each time. Tweens call this on every step, so the counter traffic adds up, and the out-of-line call also can't be inlined. I only need to know whether the target still exists, and expired() tells me that without taking a count. So I keep the raw pointer given to SetEntity and SetWidget next to each weak_ptr. While the weak_ptr has not expired, the pointee is alive and I can reach it through that pointer. The entity-before-widget order stays. Passing null empties the weak_ptr and nulls the pointer together, so they can't disagree.

Holding a count would be the sturdier choice, but it brings back the cost I'm removing. The expired-then-use approach assumes nothing destroys the target between the check and GetPyObject. That is probably true if tweens and teardown share one thread, and I still need to confirm it. Moving the definition inline means deleting the old one from the source file. Tests should check that the entity wins when both are set, that the widget is used when no entity is set, that the result is null after the attached target is destroyed, and that it is null after attaching null.